Each benchmark source that drives widgets keeps its own private copy of the same small helper that builds a QApplication from a fake argv, with the platform taken from QT_QPA_PLATFORM. The on-demand bench and the display bench each carry one. There should be one shared definition that every bench uses, so that a fix or a change to it is made in a single place.

In this file, inside the anonymous namespace of OnDemandBench, a class named Application holds an argc of 1 and an argv built from the name "rawbench", and constructs a QApplication from them. The memory, step and hold entry points each create one on the stack before they touch any widget or Image3D. The display bench has the same class, word for word, in its own anonymous namespace. Because both copies live in anonymous namespaces, nothing links them. One can change and the other silently keep the old behaviour.

I am moving the helper into a shared header, benchapplication.h, as BenchApplication, and removing both local copies. Each entry point keeps its stack object; only the type name changes. It needs to keep the same shape: argc and argv as members declared before the QApplication, so they outlive it and are initialised first, because QApplication keeps a reference to argc. The application name and the reliance on QT_QPA_PLATFORM should stay as they are. I still need to check the build files so that every bench that includes the header can find it. A quick run of each mode should confirm that the widgets still come up and the reported numbers are the same as before.